The RSS output escapes non-ASCII text twice, so readers see literal "Caf&amp;#233;" instead of "Café". The euro sign, en dash and oe ligature also come out as Windows-1252 byte values rather than Unicode code points. Each non-ASCII character should appear as one correct reference.

Today Builder passes every element text and attribute value through EncodeNumericRefs before handing it to doc_.AddElement or XmlDocument::AddAttribute. The writer then escapes the '&' of those references, which gives "&amp;#233;". EncodeNumericRefs also maps some characters to Windows-1252 values: the euro becomes 128, the en dash 150 and œ 156. The emoji test currently expects "&amp;#128512;", so astral characters are probably already passed through as code points. The cleanest fix is to store the model's text unchanged and let the document writer spell non-ASCII as references. I prefer that to unescaping the ampersand afterwards. I still need to check that the writer really emits one reference per code point. I also need to check whether EncodeNumericRefs has other callers before I decide whether it stays.

The file's header comment should say that texts go in as the model holds them. The CLI tests need to pin "Caf&#233;", "&#8364;", "&#8211;" and "&#339;". They should also check that an emoji becomes the single reference "&#128512;" and still reads back through dump.